Switching scenes stalls on the frame that switches, because the new scene's Init decodes all of its pictures right then. The fade into a scene is idle time. The pictures a scene will load should be decoded during that fade, so the switch itself is short.

Today the scene base class declares Init, the mouse handlers and OnMessage. The scene manager has no way to know which pictures a scene will load until Init runs, and that happens inside the frame that switches. To decode ahead during the fade, the manager needs a list of picture paths before the switch. The scene is the only place that knows this list.

I'll add a virtual PictureSources to the base scene. It returns files or folders, and a folder means every PNG directly inside it. The default returns an empty list, so scenes that don't override it behave as they do now: their pictures still load at the switch. That keeps the addition optional and not a new pure virtual that every scene must implement.

This header needs to include the vector header. The concrete scene overrides it by the scene's key. On the manager's side, I'll skip any file the current scene's store already holds, start the prefetch in ChangeSceneWithFade, and stop it after Init and in Shutdown. A test should switch through a fade and count the decodes that happened ahead.